While one mouse button holds a press on a control (say a left drag on a knob), pressing or releasing any other button breaks the gesture. A middle or right release ends the left drag early, the other button's press and the wheel reach views, and the held control sees button combinations it never asked for. I want a held press to belong to its own button. Until that button goes up, other buttons and the wheel should do nothing, and the control should see only its own button. A press that arrives after the held button's release was lost should first end the old gesture cleanly.

Today the frame's press and release entry points take only a button state: every button that is down plus the modifiers. platformOnMouseDown stores it and hands the full state to the mouse observers, the active text field, and then CViewContainer::onMouseDown. platformOnMouseUp passes any release straight to CViewContainer::onMouseUp. So a middle button going up during a left drag is delivered as a release, and the held view probably ends its edit right there while the left is still down. A right press in the middle of a drag goes to the view under the pointer and starts a second gesture alongside the first. The held view also sees states like "LM" in its down, move and up handlers, and plenty of controls test for the left button alone.

The root cause is that the frame cannot tell which button an event is about. X11 knows it (b.button), but the state it builds is the union of the buttons. I could try to infer the button by comparing with currentButtons, but X states describe the moment before the event, and events can be lost, so that would be fragile. Instead I'll add overloads that take the button explicitly. The old signatures stay and pick the lowest set bit, so single-button callers keep working.

The rule is that a press a view holds is a gesture of pressButton. During it, a press of another button while the held one is still down reaches no view and returns handled, a release of another button is ignored, and the wheel reaches no view and returns false. Every event the held view gets carries its own button plus the modifiers, through a mask that replaces the button bits. I considered routing the other button to whatever is under the pointer, but that interleaves two edits on possibly the same control and breaks begin/end pairing. Swallowing the other button is simpler and predictable.

Now the edge cases. A press of the held button itself, or any press whose state shows the held button up, means its release landed elsewhere. That press should run platformOnMouseCancel first, so the old view gets its end edit before the new one begins. "Up in this state" only holds for the left, middle and right buttons, because X states carry no bits for buttons 4 and 5, so those count as down. The EnterNotify check in X11Window should use the same test instead of "all buttons up". A swallowed press must not become the first click of a double-click, so I'll remember it and clear kDoubleClick from that button's next press. A held press in an open text field (mouseDownField) has to survive the other button's click too. Ending a drag or cancelling must release the held button alone. The move handler needs the same masking, and the drag-ended path needs a look as well. In X11, buttons past the ninth have no bit, so they should be dropped for both press and release.

The test Pad logs each event with the buttons it saw, and two pads sit side by side. The tests should check that for a middle, right or fourth button pressed over the other pad, over the held pad itself, or on empty space, released before or after the left, the held pad logs only "L" and gets its end edit exactly at the left's release. They should also check that the other pad hears nothing and that the wheel returns false.

Further tests should pin down the order begin-held, end-held, begin-other when a press comes with the held button up, and that a swallowed right press starts no double-click while an ordinary right click still does. They also need to cover the drag-end and cancel paths with a second button down, and the text field staying open and held through another button's click.